The display resolver reads a phrase-resolution answer whole, whatever its size, so a server that keeps streaming a body never ends it and makes the reply grow without bound. An oversized answer should fail as malformed, and the connection should be dropped.

As I understand it, the resolver probably collects the whole reply body and parses it only when the reply finishes. With a body that never ends, it just keeps buffering. I want a fixed cap on how many bytes an answer may have. The count has to be checked as data arrives, not after the reply is done, and the reply has to be aborted as soon as the total goes over the cap. Failing the request without aborting would leave the server's stream open. The error should be AuthenticationError's MalformedSuccessResponse, not a transport failure, because the server did answer; the answer just can't be used. The cap also belongs in the class, so a test can size its padding from it. The marketplace image lookup and the wallet fetch get the same limit.

The test has to guard against one edge case. The stream begins with a valid screen record, so a parser that reads the first object could wrongly succeed. It then sends padding as long as the whole cap, so the total body is over the limit. The test should check that the result is the malformed kind, and that the server's open stream count for the resolve path drops to zero, which proves the client really closed the connection.